The document class for a saved game exposes its internals as public data: the raw variables and tree buffers, the tree file's path and open flag, and the stored lengths. The tests read these fields directly and take the player's name through a helper that works on the whole document. Because of this, the document cannot be reorganised without breaking every test that touches it. The document should keep its file handling and its loaded bytes behind a small read-only interface, and the tests should check the same behaviour through that interface. Every existing expectation should stay as it is.

The tests for CKarvathEditDoc reach straight into the document's state. They assert on h.doc.m_bTreeOpen after opens, failed opens, Save As to another folder and close. They compare h.doc.m_strTreePath with the expected tree file for letter-case lookup, links and hard links. They check h.doc.m_nVarsLength against the capped variables size, and they read the player's name with readName(h.doc) from attributes.h. Each of these depends on the document's data being public fields on the class itself.

I am splitting the document's state into two parts. The bytes of the loaded game go into a savegame::SaveGameRecord, and the handling of the tree file and the variables file's identity goes into a SaveSynchronizer. After the split, the old fields no longer exist on CKarvathEditDoc. The document header now offers Record() in const and non-const forms, plus IsTreeOpen(), TreePath(), TreeFile(), VarsFileLength() and IsReadOnlyGame(), which forward to the synchronizer. The tests have to move to these, or they stop compiling.

I could keep the tests on the raw fields by making the test class a friend of the document. That would tie the tests to the internal layout again and defeat the point of the split. Going through the accessors means the tests check only what the document promises. The name becomes Record().name() rather than a free function over the document, because the name is a property of the bytes and not of the files. The variables length stays as Record().m_nVarsLength, since the record owns the buffer it describes. The include changes from attributes.h to savegamerecord.h. I still need to confirm that kVarsBufferSize and the other constants the test uses unqualified still reach it through that header or the fixture.

A few edge cases need care. After a failure that happens once loading has begun, the document must be empty and untitled. The record's length must read 0 and IsTreeOpen() must be false, so the record has to be reset along with the synchronizer. After opening a game whose folder has no tree file, IsTreeOpen() is false. According to its header comment, TreePath() then still reports the path the open looked for. A refused open must leave the previously loaded game intact: same path, tree still held, same values shown. Both accessors therefore have to reflect the old state untouched.

Other places need the same change. The pair tests assert on the tree flag and path after refused opens, after a replaced or removed tree file, and after saving into a moved folder. They also read the name after an overwrite. The application file tests check the tree flag and path after the open dialog refuses something that is not a file. gatherFacts must take the name from the record and the tree block from record.tree(). It must ask TreeFile() for the held file's length, and when no tree is held it must read its own block into a QByteArray. Anything else in the project that touches the old fields probably needs a look too.

The tests should keep every expectation they have now and change only how they observe the state. The name read must stop at the NUL and keep accented and non-Latin characters. The stored variables length must equal the smaller of the file size and the buffer size. The tree flag must follow open, refuse, Save As elsewhere and close. The tree path must prefer the exact name when both letter cases exist, and a backup file in the same folder must find the same tree file. If all of these hold unchanged, the new structure behaves the same as the old one.